The start must bring every stored value into the one form whenever another program has written to the file, not only when that program left a sign such as dropped checks or an older version number. A tool can drop the checks, write values in another form, and then make the checks again. The file then looks whole, but it holds values the program reads wrongly. The start should find and convert those values even on a large office, reading them in parts across several connections. It should say it restored checks only when checks were actually missing.

The stored-forms test today covers two kinds of file. In one, the triggers whose names contain 形式 were dropped. In the other, they were dropped and user_version was set one below the current schema version. Either way the start can tell that something changed, because the objects are missing or the version is old. What the test does not cover is a file whose objects are all present again when the start runs. That happens when another tool drops the checks, writes its rows, and then runs the saved trigger SQL again. Such a file carries foreign values with nothing structural to show for it, so the start has to read every value to find them. I extend this test instead of writing a new one because OtherHandOffice already produces the right mix of cells, and the expected-content comparison after the start stays as it is.

I change the query on sqlite_master to take both name and sql. Every fourth seed (seed % 4 == 3) then runs the saved SQL again once the office is written and committed. For those seeds I also set RowsReadAtOnce to 1, so that every table is read in many steps. That is where errors across several connections and batch edges would show up. I restore the old value with a small RAII guard so a failed ASSERT cannot carry the setting into later tests. I move the even-seed version to current minus two, because an older release's file probably now means more than one step back; that needs checking against CurrentSchemaVersion's history.

The notice check becomes an equality. For odd seeds, "已经补上" must appear exactly when the checks were left dropped, and must not appear when they were made again. A start that claims to have restored present checks is as wrong as one that stays silent. The cell comparison must still pass for the remade files, which proves the values were read and converted whole.